`passwd` and `add-user` should refuse, up front, a plain password that would read back as a stored hash (one beginning with `$argon2id$`). The refusal should exit with the ordinary refusal code, not the usage-error code that bad options get. It should happen before the store is opened, so the file is never touched. Today this refusal is not handled the same way as the command's other refusals, and the tests only require "some non-zero exit". That leaves scripts unable to tell a refused password apart from a mistyped option.

`PasswordOperand` gets the password and refuses it with `ERefused` only when it is too long. The "looks hashed" check lives in `CheckStorablePassword`, which raises `EPasswordLooksHashed`. It is probably reached only inside `SetUserPassword` or `AddUser`, after `OpenStore`, so it may fire with the store already open. Its exit status is also probably not the one `ERefused` maps to. The policy test tolerates this because it only asserts `ExitCode != 0`, and it has no `add-user` case at all.

I'll add a sibling to `PasswordOperand` for passwords that are about to be stored. It reads the operand the same way, runs `CheckStorablePassword` under `PolicyFrom(Line)`, and rethrows `EPasswordLooksHashed` as `ERefused` with the same message. `Passwd` and `AddUserCommand` switch to it; both already read the password before opening the store. I'm not putting the check into `PasswordOperand` itself. `logon` also reads a password there, and a password being verified must not be refused for its shape. The check still depends on the command line's policy, so the same options keep deciding what counts as storable. Catching `EPasswordLooksHashed` centrally would not move the check ahead of `OpenStore`. The later check inside the store helpers probably stays as a backstop.

The test should pin exact exit codes: 2 for the option and number errors, and 1 for the two hash-looking refusals. It should include `add-user bob --password $argon2id$x` next to `passwd`. For every case it should still check that the error mentions the reason and that the file's bytes are unchanged.